When SIGTERM, SIGINT or SIGHUP arrives while the browser is still starting up, for example at logout while a start-up question waits, the window should close cleanly and exit instead of appearing afterwards. A screenshot run interrupted this way should report failure.

Today runBrowser connects the signal watcher's terminationRequested to a lambda calling window.closeForSignal(). Then it runs window.load(commandText), starts the hand-over server unless this is a screenshot run, and shows the window. Load can sit in a modal start-up question, such as the default-browser check. A signal during that time cannot finish the close from inside the dialog's loop. So after load returns, nothing stops the window from showing. MainWindow is being reworked for this. A renamed closeOnSignal closes any open questions unanswered and records the request. isCloseRequested() then reports it once the sequence has run to its end.

My part in runBrowser is small. I connect the slot directly instead of through a lambda. After load, I check isCloseRequested() and, if it is set, call closeOnSignal() again to finish the real close. I return before the server starts listening or the window shows. A screenshot run exits with 1 because it produced nothing; a normal run exits with 0. A test should send the signal during a start-up question and confirm the window unloads without ever being visible. The existing download test only needs the rename.